When the system refuses to start a thread, the daemon dies. This happens under a low thread limit or when memory is tight. It can die at startup, during a parse pass, during file hashing or during a parallel store read. Indexing should instead carry on with whatever threads it does get, and finish with the same results, only slower. Separately, a very large configured worker count reserves stacks and allocator arenas it can never use, and that should stop.

Today Runtime keeps a std::jthread for its background task and passes the configured count straight through as parse_workers_. The parallel parser, the hash workers and the store readers also use std::jthread in loops. When a thread fails to start, the exception probably escapes and takes the daemon down. I plan to route every thread start through a shared Thread type in base/thread.hpp, together with a start_threads helper that returns only the threads that actually started. Callers that already do part of the work on the calling thread, the hashing and read_in_parallel, then absorb the missing workers for free. The parser has a harder case: if no worker starts at all, next() must parse each file itself with its own SyntaxParser. Runtime::spawn runs the task inline when its thread is refused. Requests then wait, but they find the index whole.

Because Thread is not a jthread, Runtime needs its own stop_source. It should also be non-copyable. It caps parse workers at kMostParseWorkers, since a single thread stores the results anyway. It also bounds the arenas, which must happen before any other thread starts. Tests should use ThreadStartLimit with zero and some starts, and check that the results and logs match a full run.